The per-city info line in the city group list is produced by a fixed routine. It ignores which group is displayed and the current time, so it cannot show group-specific or time-dependent values. The line should reflect the group's configured fields at the given time.

Right now DrawRow takes the right-aligned info text for each city row from GetInfoText(*city). That call only sees the city. It knows nothing about the group being shown or the `time` that DrawRow already receives. So every group shows the same hard-wired text, and no value that depends on the moment or on group settings can appear. I want the text to come from the list's field set instead, built from the current city group, the city and the time. The layout stays as it is: the same rectangle beside the previous/next buttons, the normal font and right alignment.

m_cityGroup may be null, for example before a group is assigned. In that case I draw an empty string rather than dereference it. I still need to check where m_fieldSet is filled and whether GetInfoText has other callers or can go. A test should pin down two cases: with no group, the row's info text is empty; with a group, it is exactly the text the field set returns for that group, city and time.